The browser always shows entries whose names begin with "." in both the tree and the list, and there is no keyboard way to hide them. Ctrl+H in either pane should show or hide these entries, matching the menu item. Both panes should follow at once, and the choice should persist to the next run.

Right now `BrowserActions::commonKey` handles Ctrl+C, X, V and Z, and every other key falls through. The show/hide logic for hidden entries belongs to `FolderBrowser`, which owns the hidden-entries state, the menu check mark and the saved setting. `BrowserActions` is built from a `Parts` struct and knows nothing about `FolderBrowser`. So I pass the toggle in as a `std::function<void()>` in `Parts` and keep it as `toggleHiddenEntries_`. I do not give the actions class a pointer back to the browser, because that would tie the two together for one keystroke. Ctrl+H then just calls the callback, and the callback must be checked for being empty first, because a `Parts` built without it, as probably happens in tests, would otherwise throw.

Other pieces need changes too. The key has to exist as `BrowserKey::H`, and the Qt input needs to map `Qt::Key_H` to it and claim it only with Ctrl alone. The menu item should run the same toggle, so the key and the menu cannot drift apart. A test should check three things: Ctrl+H in both the list and the tree calls the callback exactly once; plain H does not; and a missing callback does not crash.